When a host creates its own QApplication without Qt::AA_ShareOpenGLContexts, Trusted Profile signing should fail cleanly with a reported error before any window appears, and not run into trouble when the embedded browser starts. The other signing methods must keep working. Hosts need the requirement documented.

Today checkedCore runs runtime.Check against webView2MinimumVersion and then calls makeCore. The public forms evaluate it among the braced constructor arguments, so a missing runtime or refused input is reported before any widget exists. Nothing checks whether the host's QApplication was made with Qt::AA_ShareOpenGLContexts. The embedded browser needs that attribute, and it has to be set before the application is constructed. A host that brings its own QApplication therefore reaches the browser in a state it cannot handle. A QApplication that the library creates itself probably sets the attribute, but that still needs confirming.

I put the check in checkedCore, after the runtime check and before makeCore, using a helper from browser/SharedOpenGLContexts. It fails the same way the runtime check does, before any window exists, and surfaces as BladPodpisywania (-5). Checking later, when the view is built, would leave a half-made dialog. I update the header comments and the API documentation so hosts know about the attribute. Tests should cover two cases: without the attribute, constructing the form throws and shows no window; with it, construction proceeds. The other signing paths should stay unaffected.